The N2 3DO node constructors each read their record fields straight from a raw binary stream, using N2Record word helpers or direct byte reads. Record parsing should go through one common record-reading interface. That keeps parsing consistent across node types and makes it easier to maintain and test.

Right now N2ExtObject's constructor takes a Util::BinaryStream. It pulls two S32 words through N2Record::ReadWords and stores the first as m_nameOffset. If the second word is not zero, it throws XFileFormat with the stream's name and the message "N2 3DO type 14 second word not zero". Other N2 nodes read the same way with ReadWord, ReadWords or stream.Read: the texture, class texture, colour map, line, transformation, plane-order, splitter and polygon nodes. I want every one of them to read from a Util::RecordReader instead. The header then includes Util/RecordReader.h and the constructor signature changes.

Word and byte semantics stay the same. ReadArray replaces ReadWords, ReadS32 replaces ReadWord, ReadBytes replaces Read, and the error still uses the reader's GetName. I'm changing the whole family together rather than overloading both kinds of constructor, so there is only one parsing path. Whatever code builds these nodes, probably in the N2 file loading, still needs a look so it passes the reader. Tests should pin down that a type 14 record with a nonzero second word still throws, and that the name offset round-trips correctly.